The settings reader still exposes a decimal symbol read from the "Symbol" key, and the settings test pins it down. That value looks like something the program no longer needs. It should stop being part of what is read. Tests should keep checking every key that still matters, without repeating checks that other tests already own.

ReadsEveryKey feeds the parser a settings file with every key, "Symbol=." among them, and asserts that settings.decimalSymbol comes back as ".". If the decimal symbol is dropped from what the settings carry, as I intend, that assertion no longer compiles. Even if the field survived for a while, a test named "every key" should not keep a key that nothing uses. So both the "Symbol=." input line and the decimalSymbol expectation go. The MT4 path, indicator folder and timer expectations stay exactly as they are.

Other things have to change with this. The Settings struct and the reader probably lose the field and the key handling. Any writer or other caller of decimalSymbol still needs a look. An old ini that still carries "Symbol=" should simply be ignored rather than rejected; that is probably worth a check in the reader's unknown-key path. In the same pass I am trimming tests that re-run tables owned elsewhere. The auto-refresh test now checks one refused value per timer, because the timer rules' own tests hold the full table.